The image load and save dialogs open on whichever file-type entry was picked last time, and that starts as JPEG. A freshly drawn picture therefore gets offered for saving as a lossy JPEG, and a loaded PNG gets offered back as JPEG too. Typing a name with a different extension, such as "photo.bmp" while the JPEG entry is selected, writes "photo.bmp.jpg" as a JPEG. The dialogs should start on the type of the picture's own file. With no such file, saving should offer BMP and opening should offer all image types. A recognised typed extension should decide the format.

Today `LoadImage` and `SaveImage` hand `Request` the remembered `OpenFilterIndex` or `SaveFilterIndex`, both starting at `kFilterJpeg`, and store whatever entry the user picked back into them. After that, `SaveImage` trusts `req.FilterIndex` completely. It upper-cases the typed suffix and appends the entry's own extension when the two disagree, so a typed ".bmp" under the JPEG entry becomes "photo.bmp.jpg", written as JPEG. An entry that is none of the three known kinds makes it return false. Both problems come from the same place: the dialog's entry is treated as the user's intent, even when it is a stale leftover or plainly contradicts the name.

The picture already knows where it came from through `Desc()->Origin`, so the starting entry should follow that. I'll add a small static helper that maps `kOriginJpeg`, `kOriginBmp` and `kOriginPng` to the matching filter entries. It returns 0 for a null image, a missing `Desc()`, or any other origin. Loading falls back to `kFilterAllImages` and saving falls back to `kFilterBmp`, because BMP is lossless and is the least surprising default for a picture that never had a file. Once the entry comes from the picture, `OpenFilterIndex` and `SaveFilterIndex` have nothing left to do, so I'll drop them and reword the header comment. `LastOpenName` and `LastSaveName` stay. Anything that reads or persists those two indices, probably settings code, still needs a look so it doesn't reference members that no longer exist.

For saving, I'll add a second helper that reads a name's suffix case-insensitively and maps jpg and jpeg, bmp, and png to their entries, returning 0 otherwise. If the typed name maps to a known kind, that kind wins whatever the list shows, and the name is left untouched, so "photo.JPEG" and "photo.Bmp" keep their spelling. Only when the suffix is unknown or absent do I fall back to `req.FilterIndex` and append that entry's extension. So "photo.txt" under BMP becomes "photo.txt.bmp", and an unrecognised entry still returns false. The final dispatch then switches on this resolved filter rather than on `req.FilterIndex`. Rewriting the typed name to match the entry would be the other obvious option, but it second-guesses an explicit choice, and that was the bug in the first place.

Loading still passes `req.FilterIndex` on to `LoadWithFilter` unchanged. The only difference there is which entry the dialog starts on.

The save test should cover conflicting cases and assert the written format, not just the name: the JPEG entry with ".bmp" typed, the PNG entry with ".BMP" typed, the BMP entry with ".Jpg" typed, and an unknown extension. Its BMP-versus-JPEG check therefore has to be keyed by a per-row expectation rather than by the entry. A separate test should cancel each dialog and check the requested starting entry. On a blank picture, load should start on all images and save on BMP. After loading a JPEG into the main image, both of its dialogs should start on JPEG, while the target's load dialog stays on all images.